Callers that walk thousands of sprite positions, such as the boss bullet loops, pay for a full draw call even when a sprite sits wholly above or below the clip rectangle. They need a cheap row check they can trust never to hide anything that would show.

Today every draw routine in this header (DrawObject, DrawObjectOpaque, DrawObjectAdd and the clipping behind them) works out on its own that a sprite lies off the clip rectangle. A caller has no way to skip the call up front, so a far-off position still costs a call. I want an inline predicate beside those declarations, RowsMayShow(y, rows), that reads ScreenLayout.clipTop and clipBottom. It should reject only what ClipSprite and DrawObjectAdd already find empty. If the test is stricter than the draw path, a caller skipping on its word could drop a visible sprite. So the sum is done in int64_t, the same way those routines do it, and y near INT32_MIN or INT32_MAX cannot wrap.

The bounds are top > clipBottom or top + rows < clipTop. That is deliberately loose at the edges: a sprite ending exactly on clipTop, or starting exactly on clipBottom, is still called "may show" even though it keeps zero rows. The test should pin both directions. Anything ruled out must draw nothing, including the extreme y values, and the only rows let through that draw nothing are those two edges. The test should cover a normal DrawObject and a small additive sprite. Per-iteration times feed the boss-frame benchmarks, so I will fix their iteration counts to one full timeline cycle, which lets runs be compared.